Temporary files written beside a user's file while it is replaced are not reliably cleaned up. A single write made outside any run lists its temporary file in no journal, so a kill or crash leaves a stray ".name.pelorin-XXXXXX" file that nothing will ever remove. The other path lists a name before the file exists, so a user's own file that happens to hold that name could end up listed and later removed. Every temporary file should be listed, and only files the program itself created. Leftovers of cut-short writes should be removable at a later start.

Today there are two ways of making these files. `openTemporaryCopy` works with a `QFile`. It needs `RunJournal::current()` and refuses outright without one. It also calls `addTemporaryCopy(name)` before it opens the file. If the open fails because the name is taken, the name stays listed and another is tried, so clean-up after a kill could delete a user's file that merely held that name. The other way is `createBeside` in the file-writing code. It builds names from `temporaryFileTemplate`, counting trailing 'X's to find the random part, and opens them with O_EXCL and O_NOFOLLOW. It never lists them anywhere. A write killed between create and rename leaves a file no clean-up knows about.

I want one creator that makes the file first and lists it second. Open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. On EEXIST, try another name. On any other errno, give up with -1. Only after a successful open do I call `addTemporaryCopy`, so only a name this process just created can ever be listed. If listing fails, the file must not outlive the call unlisted. I unlink it, close the descriptor, set errno from `journal.cause()`, and report through an optional `unlisted` flag, so the caller can say that nothing was written rather than show a misleading path error. If 100 attempts all collide, I set errno to EEXIST explicitly instead of leaving whatever the last call left. The function takes the journal as a parameter rather than reaching for the current one. That lets the caller decide where the listing goes.

That decision is what covers single writes. In `createBeside`, when no run's journal exists, the write keeps its own `RunJournal`, held in a `std::optional` that the caller owns and that lives until the rename or removal. If that journal is not `ok()` from the start, I do not create anything and report the unlisted error. These journals need a kind, so a name for the write-journal kind is needed. I also want a routine that finishes the cut-short journals of that kind. It probably relies on the existing `finishCutShortRuns` to remove listed files that are still plain files, leaving running writes alone. It needs no per-entry work of its own, so the callback is empty. Where that routine is called at start-up still needs deciding.

`temporaryFileTemplate` and `openTemporaryCopy` go away, and the header drops `QFile` for `RunJournal` and `sys/types.h` for `mode_t`. Any remaining callers of the old functions need a look and have to move to the new creator. `QRandomGenerator` leaves the writer's file, since the name generation now lives in one place.

Tests should pin down four cases. First, a pre-existing file with a colliding name is neither opened nor listed nor removed. Second, a journal that refuses the entry leaves no file behind, sets `unlisted`, and sets errno to the journal's cause. Third, a write outside any run lists its file in its own journal. Fourth, a cut-short write's leftover is removed by the new clean-up, while a user's file of the same shape is not.